The test code has drifted into repeating itself. The small RAII class that caps disk writes through SetWriteLimitForTesting is copied into more than one test file, and the region file tests carry a run-unit parsing helper and a test about how long runs are split, a check that probably already has a home elsewhere. This makes the suite slower to read and easy to let fall out of step. I want one shared write-limit guard that every test uses, and checks that repeat coverage held elsewhere dropped, without losing anything that is pinned down only here.

Today the region file test declares its own WriteLimit class. The constructor calls SetWriteLimitForTesting with a byte count and the destructor sets it back to -1. FailedWriteKeepsTheOldFile uses it inside a brace scope with a limit of 100, so that WriteRegionFile fails with "Error opening file for writing" and the limit is lifted again before the rest of the test runs. The sample sequence test has a copy of the same class word for word. Two copies of a guard that changes global write behaviour is the kind of thing that goes wrong quietly if one copy later changes how it resets.

So I move the guard into one test-support header that both files include, and each call site names it as testing::WriteLimit. I have thought about the namespace. Inside namespace quenda, the name testing resolves to quenda::testing before gtest's ::testing, the same way the existing testing::MakeWritable and the using declarations for TempDir and WriteBytes already rely on it. The shared class has to keep the exact contract: set the limit on construction and restore -1 on destruction. The brace scope in FailedWriteKeepsTheOldFile stays as it is, so the limit ends before the test goes on to check that the old file survived. I considered a fixture or a helper function that takes a callback instead, but a scoped object is what both call sites already use and it reads well at each place.

The second part is the RunsNeverPass254 test and its Units helper. The test decodes the three streams after the header and box record of a blank 600-pixel-wide drawing. It checks runs of 254, 254 and 92, the boundary widths 254, 255 and 509, and a run broken early by a change in flag value. Dropping it is only right if those limits are pinned down somewhere else, most likely in tests of the run encoding itself. That still needs a look before I remove it, because the 255 edge and the early break are the cases a regression would hit. Once the test goes, Units has no other user and goes with it. BlankOnePixelDrawingIs27Bytes stays, since it fixes an exact byte layout.

The other test files get the same treatment. The command-line tests take HasLine and Lines from a shared text-lines header instead of keeping local copies. Some overlapping tests are folded into one: the replace-without-asking check joins the unwritable-file batch test, and the whole-versus-split comparison is left to the batch tests. The removed gap-geometry test gets a note pointing to the analyzer test that covers that behaviour.

After this, the region file test should still pass with the shared guard, and no test should leave a write limit active after it finishes. A good check is to run FailedWriteKeepsTheOldFile together with tests that write afterwards and confirm they still succeed.